At start-up, e-mail lists and pictures left in the data folder by an earlier build are moved to where the program now looks for them. But when that folder holds only things the program will not move (a subfolder, a link, a pipe), or when a link stands in the folder's own place, nothing is said. The user is never told these things were left behind. Everything that stays should be named in the warning. The warning should also say that only files are moved, and that it will appear at each start until nothing is left.

Today MoveFirstDayFiles makes two passes. moveLists takes the old list folder and uses emailListNames with moveIntoEmailListFolder on each name, then rmdirs the folder if it is empty. movePictures handles the old Graphics folder with moveFolderFiles. Both start with holdsFiles, which goes on only when the path is a real directory, is not a symlink, and holds at least one entry under QDir::Files | QDir::Hidden. Anything else returns an empty list with no message.

That gate causes the silence. A link in the folder's place fails the isSymLink test and is skipped. A folder that holds only subfolders, pipes or other non-file entries reads as empty under QDir::Files and is skipped too. The list pass has a further gap: it only visits names that emailListNames reports, so anything that function leaves out probably stays in the folder unnamed, and the quiet rmdir then fails without a word. The user ends up with leftovers in a place the program never reads, and no warning at all.

I will merge the two passes into one function, moveFirstDayFolder. It takes the source, the target, and a callable that creates the target folder and returns an optional reason when it cannot. For lists that callable wraps makeEmailListFolder. For pictures it wraps makeGraphicsFolder and turns its errno into text with strerror. Both kinds then go through moveFolderFiles, so they share one path. That path opens the source without following a link (O_NOFOLLOW) and reports a folderFailure when it cannot, along with the names that stayed. I prefer this to patching holdsFiles in two places, because the list pass had its own per-name loop with its own outcomes, and keeping it would mean keeping two ways of deciding what "left behind" means. Once lists use moveFolderFiles, moveIntoEmailListFolder and EmailListMove are probably unused. The test that covered them goes, and I still need to check whether anything else calls them.

The new gate does nothing only when the place is not a symlink and is either not a directory or is empty under AllEntries | Hidden | System | NoDotAndDotDot. A link in the folder's place therefore goes on to make and then to moveFolderFiles. Opening it there fails, and the folderFailure line names it. I call QDir::cleanPath before QFileInfo so that the trailing slash on "Graphics/" does not make isSymLink look through the link. I also test isSymLink before isDir and isEmpty, since those follow the link. A missing folder, or one that is truly empty, still produces nothing. If the target cannot be made, the line carries the reason, as before.

Because the gate now counts every kind of entry, a folder holding only a pipe or a subfolder goes through moveFolderFiles. Its non-file entries should come back among the stayed names. I still need to check that moveFolderFiles names those entries rather than just skipping them. The warning text changes to match: it says the program moves files only, never a link, a folder or a pipe, and that the message returns at each start until none of these is left. That is true because the gate sees the leftovers every time.

Tests should pin these down: a link in place of the old list folder and of the old Graphics folder is named; a folder holding only a subfolder or a pipe is named; an empty or absent folder gives no warning; a name clash yields the "a file of that name is in" line; and ordinary list and picture files still arrive in their new folders.